Counting the holes of a glyph box reads the page pixels again, straight after the glyph was cut from that same box at the same threshold. Within one driver call this work is repeated and it costs time in a hot path. The hole count should reuse what the cut has just read, and it should give exactly the same results as it does now.

Today LabelHolesOnBits builds its paper rows one at a time. When the box lies inside the bitmap it makes a TSpanPaper and calls Row(top + j) for each row inside the ReadPaper callback. Otherwise it falls back to PaperBits per row. CutOnBits has already walked those pixels for the ink. When KeepDepth > 0 it can now fill s.CutPaper with the unmarked paper in the same pass. So my first check is CutPaper.Of(bitmap, left, top, w, h, threshold). If the page, the rectangle and the threshold all match, I read the rows straight from it.

Otherwise, for the in-bounds case, I use the batched TSpanPaper::Rows into inner.data() and have ReadPaper read from that buffer. That only works if ReadPaper reads row j before it writes inner[j]. I need to confirm that order and state it in a comment. The reuse is only correct if PixelsChanged drops CutPaper whenever pixels change.

Tests should cover three things. First, a matching cut gives the same hole count as a fresh read. Then a different threshold or rectangle misses the cache. Finally, results stay the same after PixelsChanged.